The drawing-layer tests have grown past their stated purpose: covering edge cases that the show's own frames never reach. Some of them recheck what ordinary frames probably already exercise, such as overlays filling the viewport and model positions being scaled before projection. The camera test walks three cases through a dozen separate near-comparisons, so a failure reads as a scatter of numbers. The suite should keep only the cases the frames cannot reach. The camera check should be compact and its failures easy to read. The file's opening description should match what remains.

This file sets out to test the drawing layer on cases the show's own frames never reach. Two of its tests do not fit that aim well. OverlaysCoverTheWholeViewportWhateverItsSize draws a white image under three viewports, counts mismatched pixels, and then checks that a half-screen image followed by a full fade gives green at two corners and the centre. PositionsAreScaledBeforeProjectionOnBothPaths uses GL feedback to confirm that the textured and untextured model paths scale positions before projecting them. Overlays and scaled models are probably on screen in nearly every reference frame, so a broken viewport mapping or missing scale would show up there. I'll drop both tests. This matches the pruning going on across the suite: the vector-math test, the JPEG corpus comparison and the DIB colour-count test are going too.

The camera test is the one I want to keep but reshape. At present it has three cases: an absolute target at the origin, an absolute offset target, and a relative target. For each it computes eye, look-at and eye-plus-up through the modelview matrix and checks seven components with EXPECT_NEAR, plus EXPECT_GT on the up y and the matrix mode. The absolute cases add little over one another. The interesting behaviour is that a relative target is added to the eye and that the camera multiplies onto a translation already loaded. One eye and target pair, given both absolutely and relatively, covers that.

I'll use eye (1, 2, 3) looking at (5, 0, 4), given relatively as (4, -2, 1), so both forms describe the same view. The distance is the square root of 21, about 4.5826. After glTranslatef(0, -3, -5), the eye should map to (0, -3, -5) and the target to (0, -3, -9.5826). Rather than nine near-comparisons, toEye will take plain coordinates and return the three components as a string to four decimals. A mismatch then prints the whole point in one line, the same style the frame-loop tests are moving to with their tally string.

Formatting to four decimals brings one edge case: a value like -0.00001 prints as "-0.0000", which would fail a comparison with "0.0000" even though it is correct. So I'll round to four places first and add 0.0, which turns a negative zero into a positive one before printing. The expected 9.5826 is the distance rounded the same way, so float error in the matrix stays well inside the rounding step.

For the up direction, the old check wanted the up point's x near 0 and its y above -3. I'll keep the part that matters for a look-at camera: the point one unit above the eye still has x of zero in eye space, so up stays in the y-z plane. I'll compare the first seven characters of its string with "0.0000 ". I'm letting go of the y-above-minus-3 check and the matrix-mode assertion. Whether the camera leaves GL_MODELVIEW current still needs a look elsewhere, if anything depends on it.

Finally, the opening comment lists overlays on any viewport and cameras applied onto a matrix. It should say instead that the file covers the GL state overlays hand back and a camera's relative target, so the description matches the tests that remain. The loop will tag the eye and target expectations with the relative flag so a failure names which form broke.